In the map window, Ctrl+Z and Ctrl+Y do nothing. To undo an edit that has just appeared on the map, the user has to switch to the main quest window, undo there, and then come back to see the result. Undo and redo should work while the map window has focus, and the map should update right away. The map view should also keep boxes steady when the map is small, and Fit and image export should frame the drawn boxes rather than empty space. The map test should cover undo and redo from the map itself.

Today the map test sends Ctrl+Z and Ctrl+Y to the main form, and the test only checks that the "Start goto Cellar" arrow disappears and comes back. That is exactly the gap: the Undo and Redo commands are bound only in the main window, so the same keys pressed in the map have no effect. The fix in the map installation code registers both commands in the map window as well, through the command registry's AlsoIn. I prefer that to adding separate shortcuts in MapWindow, because the registry already owns these commands and the map should reuse them. In the test I send the keys to map() instead of form(), so it checks that the map handles them itself.

The scene rect now grows by the viewport size on every side, and Fit and SaveTo use the items' bounding rect instead. This changes the geometry the test sees. After pressing Plus to reach depth 2, I expect the visible labels to include a "Nowhere" box as well as Cave, Start and Hall. That is probably a stub target in the fixture quest. I need to check it against the fixture rather than just accept it.

The test breaks in a second way, which is about focus. Before this change, Ctrl+M opened the map and then F5 went to the form. Now the map window takes Undo and Redo shortcuts and can hold activation, so F5 to the form can race with window activation. Before pressing F5, I process events, call activateWindow on the form, wait for it to become active, and also wait until QApplication::activeWindow() is the form. After the PlayWindow appears, I likewise wait until it is the active window before sending Key_1. Otherwise that keystroke can land on the wrong window on a slow platform.

The includes need updating too. QuestHistory now lives under ui/document. QuestTreeModel, QLabel and QLineEdit are probably needed by other test cases in this file, so that still needs a look. The test should pin down three things: undo and redo from the map update the arrows at once, the depth-2 label set matches the fixture, and play-window keystrokes are sent only once that window is active.